The memory benchmark launches a live host process. Everything that host prints on stdout and stderr ends up mixed into the benchmark's own report, which makes the results hard to read and parse. The benchmark output should contain only the benchmark's report, with the host kept silent.

Right now ModelRunMemory builds an argv and calls posix_spawn with null file actions, so the child inherits the benchmark's stdout and stderr. Whatever the host logs while it fetches and decodes a run lands in the same stream as the benchmark table. I want the child's descriptors 1 and 2 sent to /dev/null. I can do that with a posix_spawn_file_actions_t and two addopen calls for STDOUT_FILENO and STDERR_FILENO, opened write-only. The redirect then happens only in the child, and the parent's streams stay untouched. Redirecting in the parent around the call would be clumsier.

O_WRONLY needs fcntl.h. The file actions object has to be destroyed on both paths, so I store the posix_spawn result before destroying it and then check it. The existing "cannot start the live host" skip still fires on failure. A test would check that no host output appears in the report, and that the host still starts and the memory measurement still works.